When a parcel's or a courtyard curve's boundary is traced round its ring more than once (the same vertices repeated), the parcel vertices and the house net area come out wrong, because the repeated passes are counted. Each ring should be taken only once, so that areas and ratios stay correct.

Today `MeasureParcel` fills the context and hands back the parcel's vertices as it reads them. `HouseNetArea` subtracts the area of every closed "145000" curve inside the house, looked for only where the context's answer allows. Some drawings have curves whose vertex list walks the same ring two or more times. Taken as is, that probably multiplies a courtyard's area by the number of passes, and the vertex array for the parcel carries duplicate runs that later checks would see as extra points. The fix is to reduce such a list to one pass round its ring before the area is taken or the points are returned. I would do it in one shared helper rather than inside each caller, and only where the repeat is exact and whole. A list that merely closes on its first vertex must stay as it is.

The header comments for both functions need to say they work on a single pass. Tests should cover a parcel whose ring is listed twice and a courtyard listed three times inside a house. Both must give the same points and net area as the plain ring. A ring that only partly repeats should stay untouched.